The routine that builds the sorted note set above a chosen root is hard to follow. It ranks every slot against every other and then walks past equal entries, so it is not obvious that it keeps repeats, puts them in ascending order and drops the highest notes when there are too many. I want it simpler to read and check, with exactly the same output, and a test that pins that output down.

Today BuildNoteSet fills SortedNotes with NO_NOTE, puts the root in slot 0, and folds every input into the root's octave. For each folded note that is neither the root nor NO_NOTE, it counts how many valid folded notes are strictly lower, starts at that rank plus one, and steps past slots already holding the same value. It writes there only if the position is still below kInputSlots. It is a counting sort by rank. It works, but it is quadratic and makes a reader trace the duplicate handling and the overflow case by hand. With so few slots an insertion sort into a local buffer gives the same ascending order with repeats kept. Copying the first entries after the root, while i + 1 < kInputSlots, keeps the same cut: the lowest notes survive and the highest are dropped. The local buffer is sized kInputSlots and takes at most one entry per input, so I should confirm that InputNotes has no more than kInputSlots entries.

The test should pin several cases. Inputs that fold below or above the root must land in the right order. Repeated folds, such as several inputs landing on 8, must all stay. Anything of the root's pitch class must be dropped. Thirteen notes, none of the root's class, must keep only the twelve lowest.